A shaped analog clock sends its whole window shape to the X server on every tick. For a clock face that is a circle plus hands, the region holds many rectangles, and each second that full list goes out twice: once for the bounding shape and once for the input shape. Yet only the seconds hand's sweep has changed. This is wasted traffic and server work on every tick of an always-on desktop widget. Shape updates should cost roughly what actually changed. The resulting window shape and click-through area must stay exactly as they are now.

Right now setShape and setInputShape both go through sendRectangles, which always issues xcb_shape_rectangles with XCB_SHAPE_SO_SET and the full rectangle list of the region. A round clock face decomposes into many horizontal bands, so each tick resends the whole face even though only the hand's old and new positions differ. The SHAPE extension already supports incremental operations, XCB_SHAPE_SO_SUBTRACT and XCB_SHAPE_SO_UNION, against the window's current shape. So if I remember what I last sent, I can send just the difference.

My plan is to give sendRectangles an op parameter and add a small record of the last window and region sent, one for the bounding kind and one for the input kind. When the window matches, I compute left = old minus new and joined = new minus old, subtract the first and union the second. I only take the incremental path when left.rectCount() plus joined.rectCount() is strictly less than region.rectCount(). Otherwise a full SET is no more expensive and it resynchronises. On a window change I always SET and overwrite the record. I considered a single XOR-style op, but the server needs separate removal and addition, and subtract-then-union gives the right result whatever the ordering. I also considered sending nothing when the region is unchanged: the incremental path already handles that, because both differences are empty and no request goes out.

The cache has to drop whenever the shape is set some other way. In setShape the empty-region branch calls xcb_shape_mask with XCB_NONE, which clears the bounding shape, so sentBounding must be reset there. Likewise resetInputShape clears the input shape and must reset sentInput. Otherwise a later diff would be applied against a shape that no longer exists. The record is keyed by window id only, which is a weak point. If a window is destroyed and its id is reused, or the native window is recreated, the cache would be stale. This is probably rare for this widget, but I should check whether anything else touches the shape outside these functions. The state is file-level statics, so it tracks one window per kind. With two shaped windows alternating, the comparison fails and each call falls back to SET, which is correct, just not cheaper.

Alongside this, the clock's tick currently calls update(dirty) before emitting lookChanged, so the repaint arrives as a separate event later. I want the shape to change first and the pixels to follow right away, so the tick should emit lookChanged and then call repaint(dirty) synchronously. That way both reach the server together and no extra loop wakeup is needed. Flushing in setShape and setInputShape still happens only under Change::Plain, as it does now.

A test should drive setShape with a sequence of regions on one window, then read the actual shape back with xcb_shape_get_rectangles and check it equals the last region each time. The sequence should include the transition to an empty region and back, and a change of window in between. It should also confirm that a region which differs wholesale still goes out as a single SET.